Saving a screenshot or preset from the viewer under a numbered name must never replace a file that already exists. This holds even when another viewer saves at the same moment. When the chosen name is taken, the save should move on to the next free name and lose nothing.

Today `StagedFile` writes to a staged path, and `Commit` closes it and renames it onto `finalPath_`. A rename silently replaces whatever has that name. So a viewer that picks the next numbered name and then commits can clobber a file that appeared in between. Checking existence first and renaming afterwards leaves that gap open. A hard link refuses an existing name in a single step, so I link the staged file to the requested path and unlink the staged name on success. On `EEXIST` I return false and keep the staged file so the caller can try another number. On `EPERM`, `ENOTSUP` or `ENOSYS` the file system probably lacks hard links. There I fall back to `lstat` and then rename, which is best effort only. Any other errno throws `ToolError`.

An empty `stagedPath_` counts as committed, matching how nothing is left to move. This file needs `<cerrno>`, `<unistd.h>` and `<sys/stat.h>`, which still need a look. The header gains the declaration and its contract. Tests should pin down four things. An existing target stays byte-for-byte intact and the call returns false. A retry with a fresh path then succeeds. No staged file remains after success. The fallback never overwrites.